When `dbf::checkIndexes` finds a record whose index key has drifted, it reports it in English with raw keys ("tag DAY of table T.dbf: record 10 has the key 20250115 but the index holds 20240111 for it"). The check run before a table's first use reports the same fault in Spanish with formatted dates. Both checks should describe the fault in the same Spanish wording, with dates shown as day/month/year, so operators see one message and not two.

Today the posting's check of every index, `dbf::checkIndexes`, builds its own English message naming the tag, the table file, the record number and the two keys in raw yyyymmdd form. The comment above the test even admits it: one check, two wordings. The run-time check before first use already describes the same drift in Spanish, as "orden DAY: lleva al registro 10 bajo la clave 11/01/2024, pero la clave del registro es 15/01/2025". Having two phrasings of one fault confuses the people who read these errors. It also means any change to the wording has to be made twice.

I would have `checkIndexes` produce its finding through the same formatter the run-time check uses, not keep a second text of its own and translate it by hand. That way the two messages cannot drift apart again. The key order matters. The index key comes first, after "bajo la clave". The record's own key comes last. Both are formatted as dates for a date tag. The test should search `e.what()` for the parenthesised Spanish fragment. It should stay a substring search, since the surrounding text, such as the table name, probably still differs between the two checks. I would also reword the comment so it says the two checks find the same things in the same words.